The C++ sources follow no single layout. Brace placement differs between namespaces, classes and short functions, one-line function bodies sit beside multi-line ones, includes are not always in alphabetical order, and long calls and expressions wrap at different widths, with binary operators sometimes ending a line and sometimes starting one. Reviewing changes is harder than it needs to be because of this. The wanted outcome is one consistent layout across the toolkit, main window and test code, applied mechanically so it stays stable, with no change in behaviour.

The toolkit implementation opens namespaces and classes with the brace on the same line, as in `namespace vesk {` and `class KeyboardReturns {`, but puts function bodies' braces on their own line. `dataFolder` and `writableDataFolder` are written on one line each, while their neighbours span several lines. `QDir` is included ahead of `QCloseEvent`, which breaks the alphabetical order the rest of the includes keep. The signature of `QtToolkit::messageBox` and the construction of `WithdrawableBox` wrap early, and the continuation of the box's arguments is not aligned under the opening parenthesis. The same mix shows up in the `Toolkit` header, the main window and the end-to-end test.

The cause is that nobody applies one layout rule. I want a single style that a formatter can enforce, not another round of hand-editing. Under that style, namespace, class and function braces all go on their own line. Short function bodies outside a class are never collapsed onto one line; those written inside a class, such as `withdrawn()` or `appFolder()`, stay on one line. Includes are sorted. Lines wrap at a wider limit, so the `messageBox` declaration and the `kOpeningHelp` constant fit on fewer lines. Continuation lines start with the binary operator, as in the `known` check and the `seen <<` expression in the test. I could pick only the rules this file breaks, but then the other files would drift again. The header, the main window and the test all get the same treatment at the same time, and probably the rest of the sources too.

Edge cases are mostly in how the formatter treats things. `#include "toolkit/singleline.h"` stays where it is in its own group. The `objectNames` table in the main window is realigned into columns. The lambda passed to `connect` in the main window is broken across two lines. The `messageBox` declaration in `Toolkit` and its definition in `QtToolkit` must keep the same parameters, with the `Answer::Yes` default only on the declaration. None of the comments, such as the ones explaining why Escape withdraws a question, should change wording.

Nothing here changes meaning, so the existing unit and end-to-end tests are the check. They should pass untouched, in particular the test that dismisses the save prompt with Escape or the close button. A second run of the formatter over the result should change nothing.